Today the host cannot run a filter plug-in's modal dialog. The user's choices have no way to reach it, and nothing covers a dialog that cannot be completed. This leaves a command-line run unable to do several things: list the presets a filter's dialog offers, script the dialog, or remember the parameter record the user settled on for the next run.

The host should be able to run filter dialogs under a pluggable source of user actions. If that source gives up partway, whatever the plug-in changed in the document during that message must be undone. A record kept from an earlier run should be loadable back into the filter.

Right now the host holds a suite registry, memory, menus, call counters and fault injection, but no dialog manager. So any plug-in that opens a modal dialog during "Get Parameters" has no one to answer it. Render sets up parameters by writing the layout's defaults and then applying --set fields. After that the record is lost.

I want a DialogManager member on the host, plus a setter for a non-owned DialogDriver. Each command can then plug in its own driver. Presets would use one that reads the popup and presses Cancel. Render would use a scripted one. Passing null means dialogs cannot run.

The harder part is what happens when a driver fails. The plug-in may already have touched the document, and it may ignore the failure or report success anyway. Relying on the plug-in's return code would not work. Instead, sendMessage records the manager's driverFailures count just before the entry call. If the count has changed afterward, it calls undoMessageChanges before endMessage. Because it sits inside the existing message scope, every document edit from that message is taken back in one place.

Saving state adds a second problem. While a filter message is running, the plug-in may allocate a new block in the message's parameters slot. filters_ only picks that slot up after sendMessage returns. A driver or state code that calls filterParameterBlock during the message would therefore see a stale block.

I'll have sendFilterMessage store the current filter index and a pointer to its message. filterParameterBlock will return the slot's bytes when asked about that filter. Both values are saved and restored around the call, so nested messages unwind correctly. Afterward, the slot is still copied back into filters_ exactly as before.

For loading a kept record, setFilterParameterBlock allocates a new handle and copies the bytes in. It throws HostError when memory runs out. It disposes the old block only if memory_.owns it, because the existing block may belong to something else.

A few other pieces have to follow. The host .cpp needs these changes, the render command needs its state store and scripted driver, and the presets command needs its listing driver.

Tests should check the following:
- A driver failure during a message rolls back the document changes even when the plug-in returns success.
- filterParameterBlock returns the in-flight slot during a message and the stored one afterward.
- Setting a block replaces the previous one and survives another Get Parameters.
- Presets exits with failure when no dialog opens.